The tab strip gives no sign of which open documents have unsaved changes, so a user with many documents open cannot tell from the tabs which ones still need saving. Each tab should show a mark while its document is dirty, and the mark should stay current as the user types and saves. Keeping it current must not make the add-in poll Word harder than it needs to. In particular, typing in a document whose tab already shows the mark should not speed up polling.

Today `Addin` registers two views with `model_`, `tab_main_windows_` and `closed_tracker_`, and removes them in reverse order in the destructor. `tick()` runs `poll()` inside `events_.run`. Nothing tracks whether a document is dirty, so I am adding an `unsaved_` view to the model. It is registered after the others and removed first, before `closed_tracker_`. Word raises no event when a document becomes dirty. So `unsaved_` has to be driven from the tick, and it needs to know how much time passed. I capture `ticker_.interval_ms()` before the pass, since that is the time the timer was set to since the last tick. It is probably adjusted afterwards by quicken and slowing.

If `poll()` throws, I still want the marks refreshed. `FirstFailure` runs both steps and rethrows only the first error. The unsaved step runs only while `word_` is held, because after a release there is nothing to query. Selection changes give a cheap hint that typing is happening. The new `selection_changed()` forwards to `unsaved_` and calls `quicken()` only when the active document's tab is not already marked. Otherwise every keystroke in a dirty document would keep the ticker fast for nothing.

Elsewhere, TabBar must clear `unsaved_slots_` in `unload` and `reset_strip`. `check_picture` needs to accept the new picture, so it now bounds by `kPictureCount`. Tests should pin down that a failing `poll()` still refreshes the marks, and that a selection change in a marked document leaves the pace alone.